Runs that write several files, such as --frames turntables or multi-page net SVGs, resolve each file's path again by name. If the output folder is renamed or replaced by a link partway through, later pictures can land elsewhere, and the cleanup after a failure can remove files in the wrong place. A signal that arrives just after a file gets its name can also leave it unrecorded, so it is never cleaned up. All files of one run should go into, and be cleaned up from, the single folder the path named when the run began.

Today writeOutputFile and checkOutputPath take a path string. Each call opens the containing folder again, and the headless frame loop and the net page loop keep a vector of path strings and call std::remove on them when something fails. Every step therefore re-resolves the folder name. Nothing ties frame 3 to the folder that frame 0 went into, and the rollback can unlink files of the same name somewhere else. The signal handling for named temporaries is also buried in the output file code, so a caller cannot hold SIGINT, SIGTERM and SIGHUP back around its own bookkeeping. I want an OutputFolder that opens the folder once and keeps the descriptor. Its check, write, remove and isRegularFile work relative to that descriptor, and pathOf gives readable names for messages. A series type built on it can do the numbering and the all-or-nothing cleanup for both callers.

The write call gets an optional placed callback. It runs the moment the file has its name, with those signals blocked, so the series can record the file before a signal ends the run. The signal machinery therefore moves into its own unit that both sides can use. Move is allowed and move-assign is deleted, which keeps descriptor ownership simple. isRegularFile must not follow links. "a.png" with no slash means the working directory. Tests should check that frames still land in the original folder after it is renamed mid-run, that a failure removes only the files the run added, and that Existing::Keep still refuses a name that already exists.